The command-line search still depends on the desktop message-box machinery. Its entry point installs a global handler that turns message boxes into stderr lines, and it fakes a "No" for yes/no questions. Its host converts captions and box flags back into plain text. The stored preferences are also read from the store twice in one run.

Search and settings code should instead report what the user needs to know as plain messages, and each front end should decide how to show them. The command-line tool should print only the text to stderr, read the preferences once, and report a settings file it cannot use on stderr instead of through a box.

Right now `CliHost` overrides `showMessage(text, caption, flags)`, prints the text to stderr, and returns `IDNO` or `IDOK` depending on `MB_YESNO`. It has to include `platform/MessageBoxA.h` only for those constants. The entry point goes further and calls `setMessageBoxHandler` with a lambda that does the same thing, so that any `MessageBoxA` call made deep inside settings or search code still ends up on stderr. `foldersToSkip` and `limitsFor` each call `readStoredSettings()` on their own, so a run reads the store twice. `outcomeMessage` returns a QString, and an empty string means there is nothing to say.

The cause is that the core code decides how a message is presented: with a caption, flags and an answer. That forces every non-window front end to pretend to be a message box. The global handler is the clearest sign of this, because it exists only so that a `MessageBoxA` buried in the settings loader (the too-large-store warning) doesn't try to open a window from a command-line tool.

I could keep the handler and just tidy `showMessage`, but the hidden global path would stay. The host interface would also still return an answer that no caller really uses, since every non-GUI path already returns a fixed value. Instead, the search host gets `tell(const UserMessage&)`, which returns nothing. The message texts move into a search-texts header, and the settings side returns its problem as `std::optional<UserMessage>` instead of showing it. For the command-line tool this means `tell` simply prints `message.text`, and the `MessageBoxA` include goes away.

In `runCliSearch` I read the preferences once, with `readStoredSettings(RegistryStore::standard(), &storeProblem)`, and pass the resulting `Settings` to `requestFrom`, `foldersToSkip` and `limitsFor`. If the store reports a problem, its text goes to stderr before the search starts. The search still runs on whatever settings came back, presumably the defaults. Skip-dir options from the command line still replace the stored mask, and `maxMatches`/`maxMatchLen` still fall back to the stored values. `outcomeMessage` now returns an optional, so "nothing to say" means no value rather than an empty string, and the caller prints only when there is one.

Other code has to change along with this. The `SearchHost` interface changes its method. `SearchController`'s queue holds a `UserMessage` and waits on an "answered" flag instead of a numeric answer; an abandoned queue now simply drops the message. `SettingsStore` loses `tellIfTooLarge` and the startup-directory box, and `LoadSettings` returns the warning. The entry point drops the handler installation and its include. I still need to check that `readStoredSettings` really accepts a store and an out-parameter, and that no other caller relies on the handler.

For tests, the session test's host has to implement `tell`. The outcome-message test should check that outcomes with a message give its exact text and that the others give none. For the command-line tool, I want a test where a too-large store leads to its text on stderr while the search still completes. I also want one where a message from the search reaches stderr as the text alone, with no caption.